Printouts are slow because every line re-does the same template work. Each fill of a numbered text template re-checks whether the current language's template can be filled, by comparing it with the program's own. Each fill also runs the C formatter twice. Printouts fill the same few templates thousands of times, so both costs should be paid once or skipped, with identical output.

In this header, `bezpiecznySzablon(int numer)` gives the template that is safe to fill. For now it looks up the text and decides on every call. I am splitting the decision out as `wyznaczBezpiecznySzablon(szablon, numer)` so it can run on a given template string. The language object can then remember the result per number until another library is loaded. That cache lives in another file and is cleared when the library reloads. The header only needs the new declaration.

`wypelnijSzablon` now calls `snprintf` once with a null buffer to measure and then again to write. Most results are about one printout line long. So I will format first into a 256-byte stack buffer and return it directly when the length fits, meaning `dlugosc < sizeof krotki`. Longer results still get a second pass at their exact size. The `dlugosc <= 0` early return stays.

A test should check the boundary: a result of exactly 255 characters takes the short path, and one of 256 or more goes through the second pass. Both must produce identical text.